Streamed sounds misbehave in two ways. If a streamed sound has ended or been stopped, and is then played again and paused before the streaming thread refills it, the stream is drained while paused. On resume it plays nothing or ends at once, when it should play from the start to its end.

Separately, every main-thread play, pause or stop of a streamed sound waits on the active-list lock. That lock is held while the thread decodes and uploads, which causes visible stalls.

Wanted: replays paused early keep their whole stream, and main-thread changes stop waiting on decoding. Sounds changed, stopped or released in the middle of a refill must stay correct.

The streaming thread refills a source by asking OpenAL how many of its queued buffers are processed, then decoding into those buffers and requeueing them. That works while the source plays. But after a source stops, whether it ran to its end or was stopped, OpenAL reports every buffer still queued on it as processed. A sound that is played again and paused before the thread's first refill still has that stale queue. The thread counts those buffers as played and keeps decoding into them on each pass while the sound sits paused. It never notices the source is not advancing, so the decoder reaches the end of the stream. On resume there is nothing left, and the sound ends at once or plays only a tail.

The fix has to tell buffers that were really played apart from buffers that are merely left over from a stop. The cleanest way is to clear and refill the queue when a stopped source is started again, rather than trusting the processed count. A paused source with a fresh queue then reports nothing processed until it actually plays.

The other problem is contention. Decoding and uploading run under the active-list lock, so a main-thread play or setPaused can wait a whole decode. I want the thread to take the lock only to pick up work and publish results, and to decode and upload without it. That exposes a new window: a sound can be paused, stopped, replayed or released while its refill is in flight. The thread therefore has to recheck the sound's state after retaking the lock, drop a refill that a stop or release has overtaken, and never touch a sound that is gone. The benchmark should split the lock wait from the whole call and report p99 and the longest of each, so the gain is measurable.

For the first test I need the pause to land before any refill. The test holds the device's active-list lock around play and setPaused(true), so the thread cannot run its first refill in between. I want both ways a source becomes stopped. One case is an Ogg that plays to its own end; the other is a WAV that is stopped by hand once it has started. Each is loaded with the streaming threshold at zero so it streams. After the pause I wait a moment, then check four things. The state must stay 1 and the play position must stay 0. Once unpaused, the position must advance and the sound must still reach state 0 on its own, which proves the stream was not drained.

For the second test I want the races themselves. Seven looping streamed sounds keep the thread busy. Over many rounds the test cycles each slot through creating a new sound (which releases the old one), pause, resume, play and stop, with short varying sleeps so calls land at different points of a refill. At the end every sound is stopped, and after a short wait each one, even unpaused, must report state 0 and position 0. That catches a refill that resurrects a stopped source after losing the race. Releasing them all must bring the active sound count to zero.

The shared test helpers may also need a look so these fixtures fit. The wave-render test should get a child case that renders a streamed tone replayed and paused early. That would confirm the audio actually comes out, not just the reported state.